UTF-8 validation and decoding are written twice: once in the command-line tools' shared helpers and once in the platform text code. Each has its own strictness rules, so the two can drift apart and disagree about the same bytes. I want one well-formedness check (RFC 3629) that both sides use. The unused ASCII case-insensitive comparison in the platform text header should be removed.

Today the tools' shared code keeps a private utf8SequenceAt, an appendUtf8, isValidUtf8 and toValidUtf8. The platform text code's nextCodePoint decodes on its own, by restricting lead bytes to C2–DF, E0–EF and F0–F4. The tools version instead masks the lead byte and leaves overlong forms and values above U+10FFFF to the final check. Both reject surrogates and anything above U+10FFFF, but two hand-written decoders are a liability.

I will move utf8SequenceAt and isValidUtf8 into the platform text module and declare them in its header. nextCodePoint then becomes a thin wrapper that consumes one byte and yields U+FFFD when the sequence length is 0. The tools file drops its copies and includes platform/Text.h. Its header comment should point JSON callers to the platform's validUtf8. I still need to check that the callers of the old toValidUtf8, along with any users of equalsIgnoringAsciiCase, build against what remains.

Tests should cover overlong sequences (C0 80, E0 80 80), encoded surrogates, F4 90 and above, sequences cut short at the end of input, stray continuation bytes, and replacement consuming exactly one byte.